The monitors' shared region shows each port's raw status and control registers as the loop's last input read left them. A script that only writes never reads, so those registers stay stale or empty. The region should instead show the registers of its own sample read, taken with the lines, so status, control and pins always agree.

Today every input read in readinput (and readlines for GPIO ports) calls watchregisters, which stores status and control in watchseen.status and .control. The region's copystate reads them back from there, while pins come separately from pub.sampler. The two can come from different reads, and for a port the script never inputs from, the registers never update. The watch seam also carries a WATCH_REGISTERS bit and a registers flag in Watcher just for this.

I will have portsample hand back the registers of its own read through an optional out-parameter, a small PortRegisters of status and control. GPIO lines give the lines and 0. portinput passes null, so the loop's path keeps only a null check. That lets me drop the registers event, the Watcher field and the watchseen arrays, and renumber the WatchEvent bits. Every Watcher initializer loses one slot, including the EdgesTest one, and PortSampler takes the new signature. A test should check that a write-only script's region reports registers that match its pins.